In automation mode the workbench quits as soon as every client that called it has left the session bus, even when a client built or solved a model that may still be wanted. If no client ever calls, or the desktop session ends, the process can linger forever with no window. Its introspection data also gives method results no names, so generic D-Bus tools show unnamed outputs. The process should outlive departed clients once the document has been changed, end after 5 minutes without a call, end with the session, and name every argument, results included.

Today TavDBusAutomation notes each D-Bus caller in NoteCaller, watches its bus name, and quits the application when the last watched name disappears. That rule ends the program too early in one case and never in two others. A client that adds domains, variables and constraints, or starts a solve, and then disconnects takes the whole document down with it, although that work is exactly what someone may come back for. A process started with --automation that nobody calls never gets a watched name, so nothing ever ends it. And when the desktop session closes, the bus connection just goes away; no watched-name signal arrives, so the headless process stays behind.

I want the rule in a small clock-driven class of its own, AutomationLifetime, not spread through the Qt object. It is constructed with the start time, told of each call through Called(now, changed), and answers EndsWhenCallersLeave() and IdleDeadline(), with a kIdleLimit that matches the 5 minutes in the command-line help. Being plain C++ with an injectable time point, it can be tested without a bus or timers. The Qt object only keeps the timers: a single-shot idle timer restarted on every call to the remaining time before the deadline, and a periodic check every 2000 ms of whether the session bus is still connected. I poll because a lost session bus sends the program nothing it can react to, and two seconds is cheap. The watcher's handler keeps quitting on the last departure only when the lifetime still allows it.

NoteCaller gains a changed flag and returns it, so the mutating methods can pass their own result straight through: a successful AddConstraint counts as a change, a failed one does not. SolveIt counts as a change unconditionally. This means the automation call now runs before the caller is noted, which is fine since nothing inside it depends on the noting. A call that does not come over D-Bus, or arrives before Register has set up the watcher, still returns the flag untouched and touches no timers, which matters because m_idle is only created in Register. Read-only methods keep calling it with no argument so they refresh the idle deadline without pinning the program.

For the names, Qt builds introspection XML from the slot signatures, and a slot's return value has no name, so every output arg comes out unnamed. The way out Qt offers is a "D-Bus Introspection" class info carrying the whole interface by hand. That duplicates the slot list, so it can drift: each of the 23 methods has to appear with in-argument types and order matching the slot exactly, and every method but StopSearch has one out argument with the type the automation interface gives it (b, i, n, s, v). I name results by meaning, such as added, done, using or solved.

The command-line help for --automation should state the new ending conditions so users are not surprised by a process that stays after its client leaves.

Tests should pin down the introspection: call org.freedesktop.DBus.Introspectable.Introspect, walk the org.tav.Document interface, and expect 23 methods, 22 out arguments and no argument without a name; that catches drift from the slots. The lifetime rules belong in tests of the clock-driven class: without a change, departure ends the program; after a change it does not; the idle deadline moves forward with each call.